The scope search in CInstrumentLink::SearchScopes looks up its two failure messages by bare numbers (321 and 322). A reader cannot tell which message is meant, and a change to the message table could drift out of step unnoticed. The calls should name the messages they show.

SearchScopes shows one message when neither USB devices nor VISA scopes turn up and another when only raw USB devices do. Both pass a literal to services::TextOf. The project already keeps named message ids in the PELMORAN_MESSAGE_IDS table in waveform/MessageIds.h. That table is being widened to cover the ids used in the link code, including 300 and 301 for the USB open and write failures. So I'll include that header here and use kMsgNoScopeFound and kMsgOnlyRawUsbFound in place of 321 and 322. I assume the table entries carry exactly those numbers, and I'll check that while editing it.

A local enum or #define in this file would also remove the bare numbers. I won't do that, because it splits the ids across files, which the shared table is there to prevent. The control flow stays the same, including the early return when a scope was found but failed on the link. A test should confirm that each branch still shows the same text as before.